The long-block IMDCT in the MP3 decoder runs in two steps: an 18-point DCT-IV, then a reordering with signs and the block-type window applied per sample. The reorder step breaks the vector flow in a hot path. I want long-block IMDCT output to come from one plain, vectorizable pass per subband, with the same decoded samples as today.

Right now MP3LT holds imdct_dct4 (18×20), imdct_win (4×36) and imdct_perm. ImdctLongBody builds c through a matrix product, then writes out z across four quarters that are straight or reversed runs of c, multiplied by the window. The reversed runs and the gather are awkward for the AVX2 build and add a second pass. The permutation, the signs and the window are all linear and fixed for each block type, so I can fold them into one 18×36 matrix per type. Its entry is cos(pi/72 (2i+19)(2k+1)) times window[type][i], which is the textbook 36-point IMDCT. Rows are padded to 40 so the inner loop stays whole vectors, and the padding is zeroed. Type 2 stays zero because short blocks use imdct_short.

The table grows to 4×18×40 floats. That cost is acceptable for dropping the gather. ImdctLongFn, ImdctLongBase, ImdctLongAvx2 and their callers lose the separate window argument, and callers must now pass imdct_long[type]. Any remaining uses of imdct_perm or imdct_win still need a look. A test should compare the new output against a direct double-precision IMDCT with windowing for types 0, 1 and 3, including the overlap and prev carry, within float tolerance.